The surface-flow cascade only uses the faster run laid out in processing order when the basin is closed. With the open edge turned on (BordeAbierto = 1), every run falls back to routing in place through the grids, so open-edge runs lose that speedup. The open edge should be routed in the order as well. Its output files and the volume leaving through the edge must match the in-place run bit for bit, whatever the thread count, and the equivalence test should cover this case.

Today CascadaEnOrdenPosible refuses the ordered cascade whenever par_.BordeAbierto is 1. Inside ConOpciones, the ordered path sits behind `if constexpr (!decltype(a)::value)`, so only a closed basin ever reaches CascadaEnOrden. The open edge is probably excluded because the in-order Vista::Rutear has no notion of an outfall. A side with no neighbour inside the basin names the cell itself, drops nothing, and nothing is counted as leaving. That matches the closed grids, but the open variant RuteoCascadaCon<true> sends a cell's own head above ground out through such a side and sums it as edge outflow.

My plan is to give the Vista a templated RutearCon<kAbierto> that does the same as the grid kernel. For a side whose neighbour is the cell itself, the drop becomes the cell's head above its ground. In the receiving loop, that drop goes into a running salida instead of onto the cell. Rutear then becomes RutearCon<false> with a dummy accumulator, so the closed path stays one body. TomarSalidaBorde has to stop returning 0 and hand back the summed depth as a volume. It also has to report whether the edge is open, so the period loop can choose a path.

Threads are the tricky part. The edge outflow is a floating-point sum, and splitting it between two halves would change the order of the additions, so the total might not match the single-threaded grids bit for bit. Per-half accumulators merged afterwards could work, but they would need the same summation order as the in-place kernel, and I'm not confident that holds. So when the edge is open I'll route with one thread, walking positions 1..n_ in order into a single double. That gives up the two-thread speedup for open-edge runs but keeps the results exact. The RepartoDos branch then has to be skipped when Abierto() is true, and the run should report Hilos = 1. I still need to check where the thread count gets decided so that e.Hilos really comes out 1.

The test DosHilosMismosArchivosQueUno gets a sixth method: cascade with BordeAbierto = 1. It should confirm that VolumenSalidaBorde is positive only in that case. It should also check that the in-order run writes files identical to the in-place one-thread, no-vector run, with exactly the same VolumenSalidaBorde. Finally, across the three default runs, e.Hilos should be 1 for this method and 2 for the others on machines with at least two cores, with files and outflow unchanged each time.